Natives that take exactly three fixed arguments are slow to call through apply_primitive_forms: only one- and two-argument natives get the direct evaluate-and-push treatment. Three-argument natives are common enough that they should use the same fast handling, with the same rules for missing and extra forms.

Right now apply_primitive_forms masks the arity word with kArityCount, kArityRest and kArityReversed, and only when the result is exactly 1 or 2 does it evaluate the forms straight onto the stack, pushing nil for a missing argument, ignoring extra forms, and ending with kEndArgs. Every other arity, three included, falls through to the general code below. I want to stretch the fast case to three arguments. Writing `arity - 1 < 3` on the unsigned value covers 1, 2 and 3 in one compare, and 0 wraps to a huge number so it still stays out. Any rest or reversed bit also gives a large value, so those natives keep going down the slow path.

To reach the third form, I walk `forms` forward in place with `cdr`, treating anything that is not a pair as nil, in place of keeping a separate `rest` variable. This keeps the missing-argument behavior the same. Tests should call a three-argument native with zero, one, two, three and four forms. They should check that missing arguments come through as nil and that a fourth form is never evaluated.